When a text file has several UTF-8 byte-order marks at its start, only the first is skipped. The rest stay on the first line, and after the file is written and read again a mark comes back. Every mark at the very start should be skipped. A mark anywhere later must still be kept as text.

Today SkipByteOrderMark removes kUtf8ByteOrderMark once, if the text starts with it. SplitTextLines relies on it for the start of the file. A tool that adds a mark every time it converts a file leaves several marks in a row. With one mark stripped, the others become part of the first line's content. When we write the file we probably put a single mark back, so the stray one round-trips as if it were the only mark. I am turning the single check into a loop that strips marks for as long as the text starts with one. I am not stripping marks anywhere else, because only the very start is a byte-order mark. A mark after a break stays in the line.

The header comment of SkipByteOrderMark should speak of the marks in the plural. The comment on SplitTextLines should point to SkipByteOrderMark for how the start is handled. The test needs a case with two marks followed by "a\n", then a mark before "b\n", giving the lines "a" and mark+"b". That pins both rules. It also needs a case where the text is only a mark, which gives no lines. Composing those strings with std::string is easier than splitting hex escapes. That means the case table should hold strings, and SplitTextLines' output should be converted before it is compared.